The DVD menu button's preview frame is reloaded on a background thread, and that reload reads the button's picture time from the menu model while the main thread may be editing it. This can show a frame for a time the user never settled on, or race with other edits. The movie pointer is also replaced on the main thread without the guard that the loader takes. I want each background reload to render exactly the time that was current when it was scheduled, with no access to the live model. Export should still settle on the final time.

Right now ExportDVDMenuEditCtrl schedules a reload with std::async and calls a no-argument delegate. That delegate is loadMenuItemVideoImageForMenuEdit, which runs loadMenuItemVideoImage on the worker thread. loadMenuItemVideoImage takes m_videoImageLock, copies m_timeline_movie and gets the image function. It then reads m_dvdMenuEdit->dvdItem->videoImageTime directly. The main thread writes that field when the user moves the picture-time control, and exportMovie writes it too. So the worker reads a value the main thread is changing, and nothing coordinates the two. exportMovie also assigns m_timeline_movie without the lock, so that shared_ptr gets written while the worker may be copying it.

The fix is to capture the time on the main thread, at the moment the reload is scheduled, and pass it through. The delegate becomes std::function<void(double time)>. loadMenuItemVideoImageForMenuEditHelper reads videoImageTime before launching the async task and captures it by value. finishPendingReload passes the current videoImageTime when it runs synchronously. On the DVD tab side, both loaders take a double, and exportMovie passes button->videoImageTime, which it has just computed. I could instead add a lock around the whole model, but the button model is edited in many places, and locking all of them would be invasive. Passing the value keeps the worker off the model for reading the time. The worker still calls setVideoImage on dvdItem, as it does today. Inside the loader I can read m_timeline_movie under the lock directly rather than copy it. For that to be sound, exportMovie must take m_videoImageLock around the assignment, and I'll note in the header that the member is written under that lock.

Edge cases: with a null movie, getImage is empty and we return early, same as now. exportMovie still returns early when movie is null, after the guarded assignment. A reload queued while one runs captures its time when it is finally launched, not when it was first requested. That should be fine, since the last-scheduled value is the one the user ended on. The header comments should say the public entry takes its time argument and may be called from any thread.

For the test, the existing "run one at a time and settle" case should record the times the delegate receives. I expect the reloads to see 2.0 and then 4.0, in order, and still two loads, no overlap, and a final videoImageTime of 4.0. Only the reload thread pushes into the vector while the test waits, so a plain vector is adequate there.